When the kernel's event buffer overruns and the touch tracker receives SYN_DROPPED, it keeps reading what follows as if nothing were lost. A finger that lifted during the overrun stays in the tracker as an active contact. Because of that, the idle clear never happens and the hold exit can fire for a finger that is no longer there. A stale half-frame after the drop can also start a contact that does not exist. Fingers that are already down when a run starts are unknown until they move. The tracker should recover the device's real contact state after an overrun and at the start of a run.

Today handleRecord treats SYN_DROPPED like any other EV_SYN code that is not SYN_REPORT: it returns Continue and carries on. The records that follow are applied to the slots even though they may be the tail of a broken frame. Nothing ever reconciles the slots with the device. startRun only clears the window and stamps lastInput_, so the tracker also starts blind about fingers that are already resting.

The fix is the documented evdev recovery. After SYN_DROPPED I discard everything up to and including the next SYN_REPORT. Then I ask the device for its real state through EVIOCGABS(ABS_MT_SLOT) and EVIOCGMTSLOTS for tracking id, x and y. Ioctls don't belong in the tracker, so it gets an injectable slotStateSource callback, and the fd-facing code gets a readSlotState helper. A shared applySlotState overwrites each slot's trackingId and each active slot's position and bumps changeCount the way individual records would. It then runs handleFrame so releases, idle handling and redraw follow the usual path. The current slot goes through handleRecord as an ABS_MT_SLOT record, so an out-of-range value still yields SlotLimit rather than a bad index. Records after the resync then land in the device's current slot. startRun calls the same code and returns an Outcome, so its callers need updating.

There are edge cases. A device may refuse the queries. If startRun finds the state unreadable, SYN_DROPPED does not start dropping at all, because the following records are the best guess I have. If the read fails only at sync time, I run handleFrame and keep the contacts as they are. slotCount is clamped to kSlotCount. changeCount saturates at UINT8_MAX. A position is only copied for a slot that has an active id, and a slot whose id changed but whose position did not still gets flagged. readSlotState fills buffers with the unset values first, in case a device has fewer slots than it claims.

Tests should pin down several things. A lift lost in an overrun releases the contact. A stale record after SYN_DROPPED, even one spanning two reads, starts nothing. The current slot comes from the device. The idle clear and hold timing behave as if the finger is gone. Records after the frame count again. The fake evdev also needs slot-state ioctls and overrun support.